The sentence encoder now removes a shared direction common to all texts, so vectors stored under the older model no longer compare with new ones. Existing libraries need their stored vectors remade for the current model in the background, without a full reanalysis, so search and clustering stay consistent.

The application services object owns the store, the embedding service, the monitor and the workers, but nothing revisits rows analysed earlier. Once encode() subtracts the common direction, every old vector comes from a different model than new ones. I am adding an EmbeddingRefresher member to this header and constructing it in AppServices from the store, the embedding service and the gallery worker. It starts on the monitor's scanFinished and hands results to ScreenshotMonitor::applyEmbeddings, so the records are already in memory to take them. I declare it after m_vocabulary and before m_organizer to match the constructor's initialiser order, and shutDown() stops it explicitly.

I prefer this to reanalysing files, which would redo OCR for only a vector. Edge cases: a row reanalysed during the refresh must keep its new vector, which replaceEmbeddings handles. An empty vector means "no vector". applyEmbeddings skips records without OCR text. A test should check that only rows of other model versions are returned and paged by row id, and that updates which race with an analysis are dropped.